When an article page is fetched fine but its file cannot be written into the temporary article pool (folder gone, disk full, read-only), the article silently disappears: nothing is counted and nothing is logged. Operators need to see such failures as error lines giving the file and the reason. After one failure the run should stop feeding the pool. And if the pool cannot be emptied at the start, nothing should be collected or handed over.

Today `extractArticle` returns an empty result when the pool write fails, and `collected` stays at 0 with an empty log. The cause is that `writePoolArticle` only answers true or false, so the caller has no reason to report and no way to tell a write failure from anything else. I will make it return 0 on success and an errno-style code otherwise, such as ENOENT when the folder is missing. A title the pool refuses gets its own `kPoolTitleRefused` code. Then `extractArticle` can log an error line with the `poolFilePath` and a readable reason ("写入失败：" followed by "文件夹不存在" for the missing folder). I could keep retrying each article, but a full or vanished folder will fail every later write too. So `CollectContext` gets a `poolFailed` flag, and the pool takes nothing more in this run. It also gets a nullable `failures` counter that every reported error line bumps.

The same reporting applies when `collectNews` cannot empty the pool, for example when an operator's file sits where the folder belongs. That run must log "清空失败：" with the reason, make no requests, publish nothing, and leave the file untouched. Existing callers that tested the bool result need to compare against 0 instead. The tests should pin down the exact log line, a failure count of 1, the flag being set, and `collected` staying at 0.